Importing a request follows a link that sits where its attachment folder should be. Whatever the link points to gets copied into "Sol·licituds", which is wrong. If the link points nowhere, the document quietly arrives without attachments. Instead, a link there should never be copied through, and the user should be told the copy has no attachments.

Exporting tidies up after an earlier killed export before asking about the destination. It can set a folder aside under another name without saying so, and the user should hear where it went before being asked anything.

The "another program is copying this name" import message should also cover a program creating a request with "Nova".

Today `ImportarSolicitudes` decides whether a chosen file comes with an attachment folder by calling `QFileInfo(carpetaOrigen).isDir()`. That call follows symbolic links. A link next to the chosen file, named like the document, therefore counts as its folder. `copiarDocumento` then copies whatever the link leads to into "Sol·licituds", even though the user never meant those files to be part of the document. A dangling link makes `isDir()` false, so the document is imported bare and nobody is told why its attachments are missing. The comment I am adding notes that "Duplica" and the export already pass such links over, and import should match them.

I will look at the entry itself rather than its target. I take `entradaDe(QFile::encodeName(carpetaOrigen))` and treat it as the folder only when its `tipo` is `TipoEntrada::Carpeta`. I considered keeping `QFileInfo` and adding an `isSymLink()` check, but the project already has its own entry reader that reports the type without following links. Using it keeps import consistent with the other paths. When the name is valid and the entry is `TipoEntrada::Enlace`, I record the path in a new list, `carpetasOmitidas`. This covers a link to a real folder and a dangling one alike. Any other non-folder entry there, such as a plain file with that name, is simply not the document's folder and is not reported. The document itself is still imported, with no folder.

For the report I reuse `textoNoCopiados`, calling it with the folder both as the list and as the second argument. That presumably produces the "there is a link or something that is not a folder in its place" wording. It still needs a look to confirm the two-argument form says exactly that. Import can already show a prompt about omitted files, so I gather all texts into one list: each skipped folder first, then the omitted-files text. I show them in a single `prompter().info` joined with newlines, so the user gets one message rather than several.

In `ExportarSolicitudes`, `recuperarCopiasInterrumpidas(d)` is to return the notices about what it set aside under another name, for example an "X (recuperada)" folder that the user changed after the export was killed. I will show each notice before the overwrite questions. That way, when the user is asked whether to replace something, they already know what is really at the destination. The startup callers must take the same return value into account; the crash test helper now collects it.

A "Nova" under way in another program can also leave a bare folder under a name that program holds. So `copiaDeOtroPrograma`'s comment and `textoCopiaDeOtroPrograma` should not claim that only a copy is under way. I will build the message from `textoNombreEnUso(nombre)`, the one sentence that already covers creating, copying, importing or renaming. I add to it that the folder there is that program's, and that the user should pick another name or cancel and import again when it finishes. This means `textoNombreEnUso` must leave the anonymous namespace in the "Nova" dialog's file and be declared where import can reach it. Its "nothing was created" tail probably moves to the `CrearSolicitud` call site.

The tests should pin down several things. A link to a real folder and a dangling link both give exactly one notice naming the link. The document arrives with its mark and no folder in "Sol·licituds". The link's target is left untouched. For export, a test should kill an export with its folder in place, then add a note in that folder. The next export should first say where that folder was kept, then ask its questions, and "Sí" should replace only the earlier export.